The city frame benchmark shows the local-lights pass spending too long laying the blocks' depth, at 7.5-10.7 ms. The sun pass already does this step more cheaply. The local-lights pass should be made faster without changing the rendered pictures beyond rounding. The benchmark notes should record the result.

Right now the local-lights pass gets each block pixel's depth by a costlier route than the sun pass. The sun pass takes the pixel's ray and carries it to clip z and w, interpolated from the quad's corners. I plan to use that same method for the local lights, so the block depth is laid the same way in both passes. The alternative is to tune the local-lights path where it stands. That would keep two different depth reconstructions to maintain and compare, and the sun pass already shows the interpolated form holds up.

The shader and pass code probably both change, and I still need to check that the corner values fed to the quad match what the sun pass uses. After the change I re-run BM_CityFrame and record the outcome as item (3) in the benchmark comment. The local-lights figure should drop, and I need to confirm the other passes stay the same. The test that matters is comparing pictures before and after. The largest difference has to stay within about one level, because a wrong corner or w would show up as lights leaking or cut off at block edges.